When a new stream opens in the player, its first frame does not appear until the pane learns that playback has started. Until then the user keeps looking at the backdrop or the held old picture, even though mpv has already drawn the new picture. The first frame of the new file should go on screen as soon as it is drawn. Frames that are still from the previous file must not show early.

Today `PlayerPane::open` holds the current picture and then calls `load()`. `m_pictureShown` only becomes true through `showPicture` or `showPictureNow`, which the pane calls once it hears that playback started. Until then, frames that `sourceUpdated` counts on the current source only feed `frameArrived` and stay hidden. Both show paths also pass `refreshPicture(false)`, so even a frame that is already drawn waits a turn of the event loop. I will make a frame that was seen refresh right away.

I want the pane to announce, just before `load()`, that it awaits a picture. The first update after that should flip `m_pictureShown` in `sourceUpdated`. Counting updates alone is not enough: mpv can keep drawing the old file before it begins the new one. So each source gets a flag that `markFileStart` sets, and the wait honours only updates that come after it. Awaiting a picture clears the flag on the current source, and so does `setCurrent`. That matters because `keepCurrentAndSwitch` can change the handle just before the wait starts. `showPicture`, `showPictureNow` and `hidePicture` all end the wait.

A test should pin down four things:
- frames before the file-start mark leave the picture hidden;
- the first frame after the mark shows it;
- hiding the picture cancels the wait;
- switching handles does not carry a stale start over.